The UI code mixes Spanish and English identifiers. Classes like PictureBox and FrmAbout take a `Producto` and store `m_producto`, beside English names like `paintProductPicture`, so reading the code means switching languages. The code identifiers should be in English, consistently across the UI layer. User-visible Spanish text, such as "Acerca de", should stay as it is.

The `PictureBox` constructor takes a `Producto` and keeps it in `m_producto`. `paintEvent` and `paintBanner` pass that member on to `paintProductPicture` and `productColor`. Those drawing helpers already have English names but still take the Spanish-named type. The rename is only about naming. I'll rename the type to `Product`, the member to `m_product` and the parameter to `product`, and fold the now-empty constructor body onto one line. Painting behaviour stays exactly the same: the caption check, the banner gradient and the picture geometry are untouched.

This has to change everywhere at once, or the build breaks. That includes the PictureBox header, the signatures of the picture helpers, FrmAbout and Splash. The related names in those files change with it: `tituloProducto` becomes `productTitle`, `muestraContacto` becomes `showContact`, and the prompt API's `mensaje`, `Icono` and `Botones` get English names. Other callers of the enum probably exist and still need a look. The Spanish strings shown to users stay as they are. I won't add compatibility aliases, since they would keep the mixed naming alive. There is no new behaviour to test. The existing tests just need to compile against the new names, and a check that the splash and about windows still set the same titles and object names is enough.